When recovery hands found recordings to the history but leaves a recording's journal note for the next start (its history add failed, it was reported as unusable, or its mix is still pending), the note's lock stays held for as long as any copy of the history answer lives. It should be freed as soon as recovery decides to leave the note.

In handOver, each found recording either gets its note ended through RecordingJournal::end or is left alone so that the next start can pick it up again. Leaving it alone today means doing nothing with found.journal. That journal carries a lock, which is only released when the last copy of the value holding it is destroyed, and copies of the found entries can probably live on inside the history's answer or its callbacks for an unpredictable time. Until then, the note the next start is meant to take stays locked.

I want one small helper that releases journal.lock when it is set, called in every branch that keeps the note: the reported-note branch, the history-failure branch, and the mixPending branch, which now needs an explicit else instead of a bare negated check. The end path is unchanged. Releasing explicitly is simpler than trying to control how long copies of the answer live. A test should hold the answer alive and check that, in each keep case, the note's lock can be taken again while the ended notes are really gone.